In the purchase order form, several text boxes in the supplier block have no caption, so a screen reader announces them by their internal object names or says nothing useful. These are the street, second street line, town, county/postcode, contact title, contact initial and supplier number boxes. The same problem affects the ship-to and invoice-to number boxes elsewhere on the form. Each of these boxes should carry a plain, human-readable accessible name that matches what it holds. The names matter because keyboard and screen-reader users otherwise cannot tell these fields apart. Some long lines in this file should also be rewrapped to the project's narrower width.

Right now buildSupplierBlock creates most of its boxes with makeBox and passes an explicit accessible name only for some of them. CustomerShortname and CustomerName get literal names. AccountNo, ContactName, Position_Department and Telephone take the name of the label in front of them through accessibleOf. Street, Street2, Town, Postcode, Title, Initial and txtCustID pass only the object name. These boxes have no label of their own, because they sit under the supplier name block or beside the contact name. As a result they end up with nothing a person can read, and the accessibility walk in the tests probably reports them as unnamed or as named by object name.

The fix is to give each of them a literal name through the existing third argument of makeBox, the same way CustomerShortname already does. I considered pointing them at a nearby label with accessibleOf. Label3 reads "Contact Name:", though, and reusing it for Title and Initial would make three boxes announce the same thing. The address lines have no label to borrow at all. I also considered putting the text in placeholders. That would change what sighted users see, and the test's captionOf helper treats a placeholder only as a fallback. So literal names it is.

I want the wording to follow what each box shows. showSupplier fills these boxes from the header columns Street, Street2, Town, County/Postcode, Title, Initial and CUSTOMER ID, so the names are "Street", "Street 2", "Town", "County / Postcode", "Contact title", "Contact initial" and "Supplier number". "Supplier number" sits alongside the existing tooltip "Supplier record number" on txtCustID, which stays as it is. The ship-to and invoice-to boxes in the form's own buildUi get matching names, "Ship to number" and "Invoice to number", so the read-only number boxes all follow one pattern.

While I'm in this file I'll rewrap the lines that run past the narrower column limit the other files now use. These are the displayText call in showHeaderColumn, the boxes table in showSupplier (one pair per line reads better), the places grid table in buildTotalsBlock, the computeTotals call in showTotals, and the initializer list in PackagePriceFlg. This is formatting only. The pairs, grid positions and widget lists stay exactly the same, and I need to check that I don't reorder or drop an entry while rewrapping. The grid table has eighteen entries and it is easy to lose one.

Edge cases are few. The names are fixed strings and don't depend on data, so an empty header row or a null column still leaves the box named. showHeaderColumn still skips nulls as before. Nothing about read-only state, tooltips or widths changes on txtCustID.

A test should walk the accessible tree of the opened purchase order form and assert that every editable text control has a non-empty name that is not its object name. The walkNames check is being widened to use captionOf, so it should pass with these names in place. It would also be worth pinning a few specific names, such as the Street, Postcode and txtCustID boxes, so later wording changes are deliberate.